When the clock is set from a GPS RMC sentence, it gets the named second as is. It ignores the receiver's configured delay, the time the sentence takes to arrive over serial, and the time since it arrived, so the system clock ends up behind GPS time. The history view records the offset the same uncorrected way. Setting and history should both account for that delay, and tests need a fake clock that can measure elapsed time.

The test double here, ManualClock, derives from Clock. Its only notion of time is m_msecs, which moveTo changes, and setting the clock changes it too. Corrected setting now needs the time elapsed since the sentence's last character arrived. That interval has to come from a source that setting the wall clock cannot move, otherwise the correction would measure its own jump. The base Clock gains a virtual steadyNanos backed by CLOCK_MONOTONIC, and the fake must override it.

In the fake I keep a separate m_steadyMSecs, starting at 0, that only advance() bumps. moveTo and SetSystemTime never touch it. I reuse advance() rather than adding a separate steady-advance call, so existing tests that step time keep both clocks in lockstep. The value is converted to nanoseconds to match the base contract.

A test should pin down two things. Advancing moves steadyNanos by exactly msecs times 10^6. A refused or accepted SetSystemTime leaves steadyNanos unchanged. With those in place, RmcReceiver's arrival stamp and the ClockSetting correction can be tested deterministically.